The two editor benchmarks each keep their own copy of the sample rate, the 8 ms block size and the loop that renders a block of stereo signal with a little noise per channel. They should share one definition, so the timing setup and noise treatment cannot drift apart between benchmarks.

Today the shared signal header for the benchmarks holds only `sampleRate` and a music-filling helper that takes whole vectors. The top-bar benchmark and the music-like benchmark each redefine `sampleRate` and a 384-sample `blockSize`. Each also writes the same per-sample loop: advance a running counter `n`, compute left and right, add `(random.nextDouble() - 0.5) * 0.01` to each channel, and store the result in the `AudioBuffer`. Only the signal formula differs between them.

I'll move `blockSize` into the header next to `sampleRate`. I'll also add a templated block renderer that takes the buffer, the running counter by reference, the `Random`, and a callable that returns a left/right pair for a sample index. The header therefore needs the JUCE audio-basics include. A callable is a better fit than a base class here because each benchmark's formula stays local and inlined. The counter must keep going across calls so the signal stays continuous from block to block. Each benchmark then swaps its copies for using-declarations and a lambda that returns `std::pair`. Because the noise is drawn in the same order as before, the output should not change.